The history window has no view of activity over time. The client report already draws a weekly chart of sendings and newly live directories, but that week-counting is locked inside the report code. Users want a similar chart above the history table. It should count the weeks of the rows shown, follow the profile and directory filters, and update when new records arrive. Its figures should also be readable in words by assistive technology, because a plain picture tells those users nothing.

ReportWeeks currently does all of the week logic itself. It builds a LocalTimeFormatter and a std::map keyed by each Monday's day number, using a local MondayOf helper (1970-01-01 was a Thursday). It counts sent and marked-by-hand records into `sent` and each sent status's firstLive into `newLive`. It then takes `last` as the later of now's Monday and the latest Monday seen, and takes `first` as no more than kReportWeeks − 1 weeks before that. Between them it fills every week, empty ones included, with the Monday formatted as a date. The history window needs exactly this bucketing over a different source, the shown rows, so I want to move it out rather than copy it.

The plan is to have ReportWeeks only gather the times, a vector of sending times and a vector of first-live times, and pass them with input.now and kReportWeeks to a shared CountWeeks in the history module. ReportWeek and kReportWeeks move out of this header into HistoryWeeks.h, which the header now includes. MondayOf and the <map> include then go from this file. The empty case needs care: today it returns nothing when there are no events at all, and CountWeeks must keep that. The history test expects an empty chart when only a row of unknown date exists.

The existing report tests should pass as they are. New tests should pin down that the window's chart matches the filtered rows and extends to the current week. They should check that undated marks are left out, and that the accessible description gives the totals and the per-week figures.